When fidelity mode is on, tabs in Word documents come out as a plain small gap, whatever stop they go to. In a table of contents or a header, "Title ...... 2" or "left text / right text" should push what follows the tab to the right edge of the line and draw the stop's leader (dots, hyphens, a rule). Today that layout collapses into a few spaces. Tabs to centre and right stops, and positioned tabs, should fill the line. Stops should come from the paragraph and its style chain, with cleared stops honoured. Left stops should keep today's plain tab.

Today a tab in fidelity output is the plain " <b class=tab></b>" element, which is a fixed gap. The paragraph reader in the styles code knows numbering, outline, spacing and justification from pPr and from the style chain, but it does not read tab stops. A tab cannot know where it is meant to land, so right-aligned page numbers and dotted leaders in contents lines are lost. Positioned tabs (ptab), which headers use for right-aligned text, get no treatment either.

I'll read the w:tabs element into ParagraphStyle as an optional list of stops and merge the stops of the style chain through inherit. A "clear" stop has to remove an inherited stop at the same position, so merging cannot just append. When a top-level paragraph closes and it has stops, or contains a ptab, its tabs get marked in the text with a marker that carries alignment and leader. The k-th tab maps to the k-th stop that is in use. Stories (headers and footers) need the same marking, so convertStory needs a hook as well. On the HTML side I think CSS flex is the way, not computing absolute positions, because we have no line metrics. The paragraph becomes a flex row and a filling tab becomes a flex:1 element whose leader is drawn by ::after content or a bottom border. A tab that sits inside an inline element, such as a bold run, only fills if that element is a flex item row too. So the inline wrappers around it need the flex-item style.

Edge cases: a left stop must leave the classic tab unchanged. A clear in the paragraph must drop only the stop it names, so the style's right stop survives. Centre then right from the style means the first tab fills with no leader class and the second gets tvdot. A ptab with leader "none" fills with no leader. The existing test that the page stays the same with fidelity off must still pass.

The test should build paragraphs against one style T that has a centre stop and a dotted right stop, then check substrings of the body. Own right stop: a flex paragraph with "tab tvfill tvdot". Own left stop: the plain tab. A cleared centre under T: the dotted fill. Centre then right with the second tab in a bold run: a bare tvfill, then a flex-item b holding the dotted fill. A ptab in a paragraph with no style: a flex paragraph with a bare fill.